Short keyed reads run through Qt's SQL driver and cost a transaction and a statement preparation every time. Examples are a movement cursor's seek, its neighbour check and its locate, a table cache reloading one row after a posting, and loading a small keyed table. Outside a transaction guard this overhead adds up on frequent lookups. These reads should run cheaply without that per-read cost.

Today a command is run by TableCache through execute(), which returns a forward-only QSqlQuery. reloadRow prepares its own SELECT on the connection's database with positional "?" binds. Qt's driver gives each such read its own transaction and preparation. The connection is getting a long-lived read-only READ COMMITTED transaction that a separate reader uses. Commands need a way to say they want that path and to hand over their parameters by name, because that reader takes the SQL text and a map, not a QSqlQuery. So the Command base class gets two defaults: readsNatively() returns false and boundValues() returns an empty map. Query overrides boundValues() by walking its placeholders and collecting valueOf for each name.

Making it opt-in keeps every other command's load on the old path. MovementCursor's table command turns it on. TableCache::load honours it only when not reading by pages, since paging builds its own queries. reloadRow changes to named ":kN" keys, which fit the map. A test should check that boundValues() covers every placeholder, and that a natively loaded cache and a reloaded row match the driver results, including when no row is found.